Two comments in the analyzer's timing code have fallen out of step with the code they describe. One sizes the bounded pair table by a slot count that is now expressed as a bit width. The other names a function that no longer exists under that name. Readers should find the current names.

The comment above the relation-handling code in ANALYZER says the bounded table has kBoundedPairs slots. The table's size is now given as a power of two through kBoundedPairBits, so the slot count is 2^kBoundedPairBits. The comment before kExactRange says a relation is checked as find_required meets it. That pass now goes by required_pass. Both comments point a reader at identifiers they cannot find. I still need to search the project for any other leftover mention of kBoundedPairs or find_required, in other comments, docs or files.

This is a comment-only fix, so behaviour is unchanged. The reasoning in the comments still holds as written: a path is at most 3 x kExactRange long, and a relation at most kExactRange. I am only correcting names, not changing the bounds or rewording the argument. No test needs to pin anything down. Building the project is enough to check that nothing beyond the comments was touched.